A record whose tags live in the packed arena can only be read whole. Reading its own values then also copies its extended data and any embedded object. Reading a record should be able to stop where its own values end. That answer must agree with `dataEnd`.

Right now the arena keeps a shape per distinct list. Each shape stores its first slot, its slot count and its handle count, and `unpack` takes a `most` limit. Nothing records where the record's own data stops, so a caller who wants only that part has to unpack everything. The boundary belongs to the shape, because the codes are fixed per shape. So I work it out once in `shapeOf`, when a new shape is recorded. It is the first slot from index 1 onward whose code is 1001 or 101, and it is the full count when there is none. A `dataCount(at)` then reads it back from the shape number stored at the place. `Database::dataTags` can pass that number as `most`.

Scanning from 1 matters. A list that starts with 1001 keeps its whole count, so slot 0 is never taken as the boundary, and I need that to match `dataEnd`. Probably the tags are scanned again on every call somewhere else, so a stored number is the cheaper way.

The test should pack lists with no extended data, with 1001 in the middle, with 101 before 1001, and with 1001 leading. Each result must equal `cad::dataEnd`.